Undo and Redo in the plot document are two near-identical copies of the same steps: finish any drag, record pending scale values, close the popup, step the history, apply the change, settle the modified flag. Keeping them in step by hand invites drift. They should share one path, with the same behaviour as today. The tail of NudgeSelected can also be tidied.

Today PlotDocument::Undo and Redo each do the same steps in the same order. They call EndDrag, call CommitScaleValues, reset PopupIndex to -1, return false if the history cannot move, apply the change, call SettleModified, and return true. The only differences are CanUndo versus CanRedo, StepBack versus StepForward, and the boolean passed to Apply. That duplication is the whole problem. If someone adds a step to one, say another pending state that must be flushed before the history moves, the other easily misses it. So I'll add a private StepHistory(bool forward, DisplayChange&) that picks each of the three pairs from forward, and have Undo and Redo forward to it. The header needs the new declaration.

The order matters and must stay the same. An unfinished drag or an unrecorded scale value is the newest change, so it has to be recorded before stepping. I'll note that in a comment. If the step fails, shown is left untouched and the result is false, as before. While I'm in the file, NudgeSelected can return Perform's result directly instead of going through a local. Tests should check that undo right after a drag, with no release, reverts that drag, and that redo puts it back.